Building a log's columns file on first open currently needs the whole log parsed in memory, with every column's codes four bytes wide. Then the log is read a second time to checksum it. Large logs should open with bounded memory and a single pass over their bytes.

Right now `load` calls `readW3CLog(path)` to get the whole table. It then calls `LogContentHash(path, id.size)` to checksum the log in a second full read. It checks `IdentifyLog(path) != id` and finally writes the store. Every code is a 32-bit value, so peak memory grows with rows times columns times four bytes, plus the full parse. I want to switch to `ParseLogForColumns`, which reads the log in segments, merges each segment into narrow-coded columns, and checksums each segment's bytes right after it is parsed. That one call returns both the table and the content hash. The store format moves to version 2 with 1, 2 or 4 byte codes.

The edge case is a log that gets cut short during the read. In that case no hash is produced, so when `hashed` is false I return the parsed table and keep nothing on disk. The identity re-check still guards against a log that changes in other ways. Tests should use a small `columnSegmentBytes` and cover a multi-segment log, a hash that matches `LogContentHash`, and truncation during the read leaving no columns file.